The verification list's layout and the updater's 4 GiB limit are written down several times in different forms. One header comment holds the layout, the loader builds the record count from raw bytes at hard-coded offsets, and the writer and the tests each keep their own copies of the size and seek limits. They agree today, but nothing forces them to keep agreeing. I want the format and the limits defined once and checked at compile time, with the loader, the writer and the tests all using those definitions. The rule for which entry counts as the verification list should also be available outside the loader. What the loader accepts and rejects must not change.

The loader currently looks up the first entry whose folded name is "fwn.hvl" through FindListEntry, which lives in an anonymous namespace. It refuses a position that would wrap with `entry->offset > 0xFFFFFFFFu - dataAreaBase`. It then reads a 16-byte buffer, compares the magic, and builds the count by shifting header[12..15] together. kMaxRecordCount is 0xFFFFFFFFu / kRecordSize. Every one of these numbers is a separate statement of the same facts: the header is 16 bytes, the count sits at offset 12, and nothing at or past 2^32 is reachable. The writer has its own kSizeLimit and kSeekLimit, and the tests poke bytes at `kPackageOffset + 16 + 16` and 0x80000000.

I will describe the header as a struct, VerificationListHeader, in the format header. Static asserts will pin its size to 16 and recordCount to offset 12, with offsetof checks added for PackageHeader, PackageEntry and VerificationRecord. The loader will then read straight into that struct. This is sound only because the format header already asserts little-endian byte order, and the size and offset asserts rule out padding. Reading into a struct and not keeping a byte array with named offset constants means the tests and the writer can use sizeof and offsetof on the same type. kFileSizeLimit (2^32) becomes the shared bound. kMaxRecordCount becomes (kFileSizeLimit - 1) / kRecordSize, which is the same value as before. The wrap check becomes `uint64_t{dataAreaBase} + entry->offset >= kFileSizeLimit`, which is exactly equivalent to the old subtraction form, just stated in the direction the comment describes. recordsStart uses sizeof header. Its comment that position is below 2^31 still depends on Seek refusing anything further.

FindListEntry leaves the anonymous namespace as FindVerificationListEntry, so other code can apply the same first-match rule and not reimplement it. Its declaration still needs adding wherever the loader's interface is declared. In the writer, the local limits give way to kFileSizeLimit and kMaxSeekPosition. The old check `>= kSeekLimit` (2^31) turns into `> kMaxSeekPosition`, so I need to confirm that kMaxSeekPosition is 2^31 - 1. The writer's local write loop also moves to a shared WriteAllAt, leaving a thin wrapper that reports the failure.

The tests should build the list and the table positions from sizeof and offsetof and not from literals. SeekFails should sit exactly one past kMaxSeekPosition. PositionWrapsPast4GiB should use kFileSizeLimit - base + 1000. CountOverflows32Bits and CountAllOnes should keep being refused. Every existing load case passing unchanged is the evidence that behaviour has not moved.